The kiosk's KELUAR button lets anyone close the app when no exit password is configured, because an empty answer then matches. It also allows unlimited password guesses. The START TRANSACTION and BLOCK ACCOUNT buttons still go ahead when the app parameters failed to load at start-up. The wanted behaviour has three parts. A kiosk without an exit password cannot be closed from the screen. Repeated wrong passwords lock the box for a while. Postings stay refused until the parameters have been read.

Today cmdKeluar_Click asks for a password and closes whenever the answer equals parameters().AppParam.pinLogout. If pinLogout is empty, or the parameters were never read, an empty answer closes the kiosk. Cancel is already excluded, but nothing counts wrong tries. I check the password before the box opens. When parameters().read is false or the password is empty, I show the kPasswordKeluarBelumDiatur warning and open no box, because such a kiosk is meant to be stopped from outside. Wrong answers go to an exitGuard member that locks after three. While it is locked, I show "Password salah 3 kali. Coba lagi dalam %1 detik." with the remaining seconds. Cancel does not count as a try.

For START I call parametersReady() after Bersih(). It rereads the parameters, reapplies them through applyParameters and refills the products, and BLOCK uses the same check. The guard takes a clock so tests can drive the time. The tests should pin down the lock message after three wrong answers, the unlock after kLockTime, the no-password case opening no box, and the unread-parameters case followed by a successful START.